When several processes run, the unit and master grids written in HydrologicResponseUnits::WriteUnitGrids should get header statistics that match a one-process run. Process 0 now writes its own file and the gathered whole grids while it holds relative cell areas over only part of the rows.

WriteUnitGrids has each process write its own file of the units and masters grids through WriteGridFile. Then GatherGrid brings the grids together and the whole grid is written. The header statistics are weighed by the reader's relative cell area. The derived-grids code is about to keep that area only over the own rows and their halo on every process, process 0 included. So process 0 would weigh every row of the gathered whole grid with areas it does not hold for most rows. Its comment says its own file also holds cells of every row.

I'll include grid_writer.h and put a WholeGridWeights guard at the top of the function, as ExternalExchange::WriteMatrix does. While it lives, the object carries the whole area grid, and its destructor restores the held view. Building the whole grid involves the context, so the guard probably has to run on every process, and it sits before any rank-dependent branch. The new MPI test checks that weights are restored and that process 0's file matches the one-process file.